The command-line run command compiles and executes scripts through its own wiring of the compiler, machine and run objects. A separate script-running path elsewhere in the tool does the same job. The two can drift apart, so a script may behave differently from the command line than it does elsewhere. The run command should go through the shared run path while keeping its current output, diagnostics and exit codes.

Today RunCommand::run builds a script::Compiler and prints errorText() to out with exit code 1 if compilation fails. Otherwise it builds a script::vm::Machine, wraps out in a FileSink, creates a script::vm::Run, and gets the diagnostics back from compiler.install(run), printing them to err as file:line:column. It then calls runMain with a Limits built from options.timeout. That is a second copy of the compile-install-run sequence, and it should not live apart from the shared controller. I'll make an autotest::RunController that owns the sink, passed as a shared_ptr to a FileSink on out. I'll call prepare(text) and read ok, errorText and diagnostics from the Compiled result, then call runHere(limits). I keep a const reference to the Compiled result. That relies on the controller owning it, which I should confirm in the controller's header.

The print targets, the diagnostic format, exit code 1 for compile failure and the switch on script::vm::Run::Result, including NoMain giving 2, should all stay unchanged. The script and vm headers no longer need to be included directly. I also need to check that script::Diagnostic and Run::Limits are still visible through the controller's header. A test should check that a compile error still prints to out and returns 1, that diagnostics still reach err with file:line:column, and that a script without main still reports on err and returns 2.